The editor's command handlers are written against a separate view type, `EditorView`. That type carries the cursor, scroll and pane fields that the file object also uses. Commands reach into public members such as `current`, `count`, `y1`, `y2`, `topItem` and `barRow` and change them directly. As a result, keeping the visible position consistent depends on every command writing those fields in the right order. The sync-to-other-pane commands should work on the edited file itself, through its own accessors, so that there is one place that owns the file's position and pane state.

Today the sync commands, `syncOtherPaneCommand`, `switchAutoSync` and `switchSyncCommented`, take an `EditorView&`, and the first two pass it on to `syncOtherPane`, which expects a `const EditFile&`. They also read `file.count` and `file.current` as plain fields. The same pattern appears in search, go-to-line, the include command and line editing. There, commands also set `current`, `topItem` and `barRow` together by hand. That is exactly the spread-out state handling I want to end.

The file object is becoming the one owner of this state, reached through `count()`, `current()`, `y1()`, `y2()`, `barRow()`, `setBottom`, `showAtTop` and `screenRect`. So the sync commands should take `EditFile&` directly. Their declarations in the header must change to match, and the forward declaration of `EditorView` there goes away. In this file the include switches from `editor_view.h` to `doc/edit_file.h`.

`findSyncLine` and `syncOtherPane` keep their logic and only swap field reads for accessor calls. The empty-word early return stays, as do the guard `current() >= count()` and the skip for commented lines when `syncCommented` is off. The command table that registers these handlers probably stores pointers typed on `EditorView&`, and it still needs a look so that every entry agrees on the new signature.

A test should check a few things. It should check that `findSyncLine` returns -1 for an empty word. It should check that a cursor at or past `count()` leaves the other pane untouched. It should check that toggling `autoSync` twice restores it. Finally, it should check that a case-insensitive match lands on the first matching line, skipping commented lines unless `syncCommented` is set.